When a calibration run sends new constants to a sensor but the sensor never confirms saving them, the run still treats an earlier validation as showing the sensor as it was found. That record no longer matches the device. Any validation after constants are sent should count as as-left, and the stale earlier validation should be dropped from the run.

Today the comment on ValidationPhase says AsFound means a validation made before any new constants were stored in this run. So the phase only flips to AsLeft once the sensor acknowledges a store. If the write goes out and the confirmation fails or never comes, a later validation is still labelled AsFound. Yet the sensor may already hold the new constants. RunRecord keeps only the latest validation and calibration, so a pre-send validation can also sit beside a calibration that replaced what it measured. The fix is to key the phase on sending rather than on a confirmed store, since sending is the point after which the sensor's state is uncertain. When constants are sent, the kept validation should be discarded.

I will update both comments. The code that sets the phase and clears RunRecord's validation, probably where StoreRecord is built or the store is issued, still needs a look. Tests should cover a send with no confirmation followed by a validation, which should come out AsLeft. They should also check that a validation made before the send is gone from the record once the send happens.